The tree code refers to scan settings under a second name, `tree::TreeScanSettings`, although it is only another name for `ScanRequest`. Two names for one thing confuse readers. The alias should go, and every caller, including the dialog benchmark, should name the request type directly.

Today `tree::TreeScanSettings` is a plain alias for `ScanRequest`. It is declared in the tree scan header with the comment that the tree scans what any scan is asked for. `TreeScan::Run` takes it, and so does the benchmark's `RunDialog`. The benchmark's `main` also builds its `settings` and `wide` copies with that name. Because it is only an alias, nothing about layout or behaviour hangs on it. Removing it and writing `ScanRequest` everywhere is purely a rename. I could keep the alias as a convenience. But then the tree layer would keep suggesting it has its own settings type when it does not, so I would rather drop it.

In this benchmark the field assignments stay as they are. That means mailboxDir, newmailDir and newMailLabel on `settings`, and the changed mailboxDir and includeNewMail on `wide`. `CFolderTreeDlg` still receives the same object. Other users of the alias, such as the tree tests' `SettingsFor` and `TreeScan::Run`, have to switch as well, or the build breaks once the alias is gone. The compiler is the real check here. No behaviour test should change.